When the Socket.IO scoring link drops and the client re-opens it on its own, the owner hears nothing when it comes back. The server treats the new link as a fresh session and has forgotten the old one, so the owner never learns that it must set things up again. A reliable notice for each re-opened link is needed. Separately, connectToServer() should always end in either success or failure within the time-out, whatever the server does.

Right now the client tells the owner about connected(), connectFailed() and connectionLost(), and after a loss it keeps re-opening the link with pauses of 0.5–1.5 s, doubling up to 5 s, until disconnectFromServer(). Nothing tells the owner when one of those attempts succeeds. Since the server starts a new session on each link, whatever the owner set up on the old link is probably lost. So I am adding a reconnected() signal, emitted once for each link that comes up after a connectionLost(). I am keeping it separate from connected() because connected() answers connectToServer() and sits beside connectFailed(); reusing it would blur that pairing.

I am also tightening the promise on connectToServer(): connected() or connectFailed() always follows within connectTimeoutMs, whether the server acknowledges, refuses, closes or stays silent. The implementation probably needs a look to make sure each of those paths ends in exactly one signal. Tests should cover a loss followed by a re-open giving exactly one reconnected() and no connected(), and should cover each server answer resolving the connect call within the time-out.